Passing TavrinMessage envelopes around is expensive. Every copy or move deep-clones the whole XML document, and the exchange accessors hand out copies too. Envelopes should transfer cheaply when moved and be readable without copying, while copies stay independent of the original.

TavrinMessage has a user-declared copy constructor and copy assignment, and the copy assignment deep-clones m_document with cloneNode(true) and then recomputes m_root through acceptedRoot. Because of those user-declared copy operations, the compiler never generates move operations. Every rvalue, such as a returned envelope or a reassignment from a temporary, therefore falls back to the deep clone. I could make the copy operations shallow, but QDomDocument shares its nodes, so copies would alias each other and no longer be independent. Instead I add noexcept move operations that take m_document and m_root over with std::exchange and leave the source holding an empty QDomDocument and a null QDomElement. That is why the header notes that a moved-from envelope has no root. The move assignment guards against self-assignment so that self-move does not wipe the object.

In the exchange class, response() and request() return copies. I switch them to const references so that callers only reading an envelope pay nothing. Callers that store the result in a local variable still copy, and they probably need a look. Tests should check that a moved-to envelope keeps the content and root of the original. They should also check that the moved-from one has a null root and does not crash when read. Finally, they should check that a copy stays independent after one side is modified.